When a group is resized by dragging its handle, only the member figures are scaled to the new size. Connectors that belong to the group keep their old free end points and bend routes. Their lines end up stranded outside the resized group or cross it oddly. Labels stapled to the figures also stay where they were. Resizing a group should scale everything in it as one unit. That means connector ends and routes as well as figures, with attached labels following. The whole change should stay a single undoable step.

Today EndGrpResize opens an undo step with UndoBeginStep(UDMAC_RESIZEGRP) and walks group->m_members. For each member of kind kObjFigure it maps the figure's m_rect from m_rcGrpStart to m_rcResizeTrack with MapRectBetweenRectsRounded, then calls MoveFigToRect, stopping the loop on the first failure. Every other member type is skipped. So a connector inside the group is moved only at ends that the figure move drags along. Its free ends and its route are never scaled, and nothing refreshes the stapled labels afterwards.

I'll add a pass over the connector members before the figure pass. Each one is logged with LogConnectorEnds(UDOC_CONMOVE, ...). Then EndPoint1 and EndPoint2 are mapped between the same two rects with MapPtBetweenRectsRounded, the route is recalculated, the old and new areas are invalidated, and the document is marked modified. Connectors go first on purpose. Their free ends and bends get scaled, and when the figures move afterwards, any attached ends follow them to their final place. If the figures came first, the ends already carried by the figure moves would be mapped a second time. A single `done` flag carries failure through both passes. A failed log stops the remaining connectors and skips every figure, and a failed MoveFigToRect stops the rest of the figures. Only on full success is UpdateAllStaples(1) called, so pinned labels settle beside the new outlines. This matches what the single-figure resize commit does. The undo step is closed either way.

Edge cases are a group with no connectors, which should behave as before, and a connector with one end attached. A test should resize a group holding two figures and a connector. It should check that the connector's free end and route scale with the group, that its attached ends sit on the figures, that stapled labels track, and that one undo restores everything.